The help viewer test that checks for a "Zurück" back button after the viewer switches to German is harder to read than it needs to be. It pulls in the standard algorithm header and uses a lambda just for one membership check. I want the same check written in plain Qt terms so the test reads simply.

In SecondCallReusesTheOpenWindowInTheCallersLanguage, after the second showHelpContents call with kGerman, the test gets every QAction child of the window. It then runs std::any_of with a lambda to see whether any action's text equals "Zurück". That check is the only reason the file includes <algorithm>. The lambda, iterator pair and QList<QAction*> make a simple question ("is there a back button labelled Zurück?") look more involved than the title and tab assertions around it.

I'll gather the action texts into a QStringList with a range-for over findChildren<QAction*>() and assert with contains(). That uses the Qt container idiom, and the <algorithm> include can go. I prefer this to keeping any_of with a tidier lambda because a list of texts is also easy to inspect in a debugger when the check fails. The behaviour must stay the same: the test should still pass only if some action's text is exactly "Zurück", built with QString::fromUtf8 so the umlaut compares correctly.